The leaf partition in the tree learner is written inline and compiled for one instruction set only. Other kernels are selected per ISA. Partitioning should go through the same per-ISA kernel path, so that a split of a leaf's rows can use the widest vector code the machine supports.

Today TreeLearner::Partition builds a goes_left table for the split, then walks the leaf's rows a piece at a time. For a consecutive run of rows it calls SidesOfCodes. For a sparse leaf it prefetches the column ahead. Then it hands each piece to PartitionRowsPiece. The piece size kSidePiece and the sparseness gap kSparseRowGap are class constants in the header, and sides_ is sized by kSidePiece. The sweep in SearchCells has the same problem: it walks four features at a time inline. That code is also moving, into SweepLeafFeatures, which makes its CellStart helpers obsolete.

I am moving the whole loop into a single kernel, PartitionLeaf. It lives in the ISA inline namespace and takes a LeafSplitRows struct, so the learner makes one call. I am not dispatching only the inner piece mover, because that would leave the side lookup and the prefetch in the baseline build. kSparseRowGap becomes a local in the kernel. The piece size becomes a shared kPartitionPiece, because the learner still owns the sides_ scratch and has to size it to match the kernel. The header comment on sides_ should point to it.

Tests should check that the output matches PartitionRowsReference for three kinds of leaf: a run, a sparse leaf and a dense leaf. They should also cover a count that crosses a piece boundary, count zero, and code 0 on each missing side.